The sync loop only notices that a step worker or observer has ended when it next times out, or when someone calls wakeUp from outside. Over a real sync, steps therefore trail each other by up to a tick. The tests paper over this by hooking every fake worker's end to wakeUp. The loop should learn of a worker's end, and of an observer becoming ready for a cycle, as it happens, and move straight on to the next step. It must not miss a notification that arrives just before it waits. A cycle retried only because of the restart flag must still not spin.

Today SyncPalWorker waits on its own _wakeCondition, guarded by _wakeMutex, with a _wakeRequested flag. Only stop, pause, unpause and wakeUp set that flag. Workers the loop starts have no path back to it, so judgeStep and checkObservers call waitForWake(loopTick) and poll. In judgeStep, even after the loop moves to a new step, it still waits a full tick before the next turn starts that step. The test host hides all of this with wakeLoopOnEnds, which sets each fake worker's onEnd to call wakeUp.

I want a separate wake signal object that the loop owns through a shared_ptr and hands to the workers it starts. That way the workers' own end path, and an observer's "ready for a cycle" notification through notifyController, can notify it. I'll inject it as a constructor parameter defaulting to a fresh instance, alongside the clock. Tests can then supply a subclass whose waitFor runs a hook just before waiting. That is the only reliable way to make an event land between "the loop looked" and "the loop waits". A condition variable kept inside the class could not be wired to workers or hooked like that. Calling wakeUp from each worker would tie workers to this class.

Starting workers goes through a new startWorker helper, so every start attaches the signal. How ISyncWorker routes its notification to the signal still needs a look on its side. wakeUp becomes a plain notify. In judgeStep, when the next step differs, the loop now switches and returns without waiting, so the next turn starts the step at once. It waits only while workers run, or when next equals the current step (Idle waiting for an observer or a change). The signal must latch a notify that arrives before the wait, otherwise a worker ending just before waitFor leaves the loop stuck. The tests I plan use an hour-long wait, so they would expose exactly that.

Removing the tick between steps brings a spin risk. A cycle that fails and is retried only because the restart flag is set would loop with no pause. So I record idleSince with steady_clock when returning to Idle. Leaving Idle then goes through waitedBeforeRetry, which holds such a restart-only retry until a tick has passed since idleSince. It uses real time, not the injected clock, because the waits themselves are real. A snapshot change should still go at once. The remaining ticked concerns stay on loopTick, as the new comment says: observer restart back-off, rate-limit back-off, estimates, and a local observer's end of hold.

The tests drop onEnd and wakeLoopOnEnds and rely on the signal, as over a real sync. They gain notifyLoop to mimic a ready observer, and a localObserverUpdating flag so observerUpdating can report the local side as updating. makeLoop takes the signal. The new wake tests should pin down three things. An executor ending inside the beforeWait hook is still seen and the cycle completes. An observer notifying just before the wait starts a cycle. The restart-only retry does not spin.